When a reply from the patch server is slow, the reply read spins: it checks the socket, sleeps 1 ms, and checks again, up to a thousand wake-ups a second. It should sleep on the socket instead and wake when data arrives. It must still notice cancellation promptly and respect the idle limit exactly.

Today ReplyPoller's idle branch returns Dropped when the connection flag is down and TimedOut once TickMs minus the last noted time exceeds idleLimitMs_. Otherwise it calls env_.SleepFor(1) and returns Idle. That is a busy wait at 1 ms granularity, and bytes that arrive mid-sleep still wait for the next loop. I will have the connection block on its socket through the Env, so the wait counts on the env's clock. FaultEnv's manual clock then still drives tests: it looks at the socket once, and if the socket is not ready it advances the clock by the whole wait. The connection passes whether queued bytes are pending, so a pending send also wakes it.

I can't block for the whole idle limit, because the loop must look at the cancel token between waits. So each wait is capped at a slice of 50 ms. It is also capped at idleLimitMs_ minus idle plus one. That lands the wake just past the limit, and the strict greater-than comparison then fires TimedOut on the next step instead of leaving a zero-length wait. The subtraction cannot underflow, because idle is at most the limit there. Tests on the manual clock should check three things: a timeout arrives exactly one past the limit with no extra spins, waits never exceed the slice, and data arriving during a wait ends it early.